The receiver has no way to turn on a dongle's bias tee, direct sampling or offset tuning, and no way to pick a dongle by its serial number. These options should work on real dongles. An older rtlsdr.dll that lacks the calls must still run, with the option reported as unavailable rather than the whole library being rejected.

Today the function table RtlsdrLibrary holds only the calls the receiver always makes, such as reset_buffer and read_sync. If the loader finds one of them missing, it rejects the DLL as not a usable librtlsdr. The new options need four more entry points: rtlsdr_set_bias_tee, rtlsdr_set_direct_sampling, rtlsdr_set_offset_tuning and rtlsdr_get_index_by_serial. Older Windows builds may not export them. Putting them in the required set would make those DLLs refuse to load, so I add them to the struct as nullable pointers that default to nullptr. The loader looks them up separately and does not fail when they are absent. The statically linked path fills them directly.

Every DongleApi implementation then needs the four methods. RtlsdrDongle checks for a null pointer and returns no_library. The file and simulator dongles refuse the options or fake them. rtl_tcp sends its protocol commands and remembers the offset tuning it last set. Tests should pin down a DLL that lacks the optional symbols: it still loads, and the options then report as unavailable.